Building label names for VCD variables is wasteful. Every declared variable builds its scope prefix again by joining every open scope name, and every bus bit creates a fresh temporary string. Files with many variables or wide buses declared under deep scopes pay for this repeatedly. Labels should come out exactly as they do today, just with less allocation and copying.

Right now the parser keeps `m_scopes` as a vector of strings. `addLabels` builds a local `name` on every call by appending each scope and a backslash. Then for each bit of a bus it resizes back to the scope length and appends `bits.name(place)`, which allocates a new string per bit. The prefix only changes on `$scope` and `$upscope`, so I'll keep it prebuilt as one string, `m_scopePath`, ending in a backslash. Beside it I'll keep `m_scopeStarts`, the offset where each scope's part begins, so `$upscope` just truncates to that offset. A name split over several tokens drops the trailing separator, appends the token, and re-adds the separator. That keeps today's behaviour of concatenating those tokens. I'll route both scope-opening paths (named and empty) through one helper. Label names go into a reused member buffer `m_labelName`.

For the bits, VcdBitNames needs an append-into-buffer form, and `name()` should wrap it. Its constructor's `m_base = reference.substr(0, open)` also needs a check that it matches the old resize. Tests should pin down identical label names for nested scopes, a multi-token scope name, an empty scope name, `$upscope` with nothing open, and the bit names of ascending and descending ranges.